Ticking or clearing the "Auto Calculate" box on the flag-type schedule window acts at once. For sundry creditors, sundry debtors and term liabilities the flag is stored right away. For creditors and debtors the computed rows are shown, and for stores and spares the figures are recalculated. Any figures the user typed, including one still being edited, are silently replaced. The switch should first ask before it overwrites typed figures. If the user answers No, the box, the stored flag and every figure stay exactly as they were.

Today `autoClicked` reads the loaded code and acts immediately. It calls `StoreFlag` for creditors, debtors and term liabilities. It calls `ShowDerivedRows` for creditors and debtors, which lays the grid out again through `layoutGrid`. For stores and spares it runs either the sensitivity calculation or `Calc(...).CalcStoresAndSpares`. Nothing checks whether a cell holds a typed figure, so the flag is committed and the figures are gone before the user knows it. An edit still open in the grid is not finished first, so it is either lost or written over.

I am keeping the stores-and-spares sensitivity path as it is, since it does not run off this flag. Everything else goes through two calls on `DetailSchedule`. `PlanAutoCalculate` rehearses the switch on a copy of the grid; for trade schedules it does this inside a transaction so nothing it stores is kept, and it lists the typed cells that would change. `AutoCalculate` then performs the real switch. Before planning I call `Grid->FinishEditing(false)` so the figure being typed counts. `AgreeToOverwrite` asks only when the plan has changes; for schedules where nothing moves it probably lets the switch through without a question. Putting the storing inside `AutoCalculate` is what makes "nothing is stored until agreed" hold.

If the user declines, or `Guarded` catches an error, `switched` stays false and the box is set back to `!on`. I still need to confirm that `autoClicked` is wired to a click signal and not to `toggled`, so that this reset does not fire the slot again. Focus still returns to the grid afterwards. Tests should cover these cases. Declining must leave the box, the stored flag and the grid values untouched. Agreeing must store the flag and apply the figures. Term liabilities must still store the flag. The sensitivity layout must recalculate without asking.